Opening a Radiance picture whose header never ends, such as /dev/zero or a huge file with no empty line, makes the header scan read without end or through the whole file. The reader should instead give up once the header passes a sensible size (4 MiB) and report why.

Today `skipHeader` calls `in.getLine` in a loop and stops only on an empty line, returning 0, or when `getLine` returns 0, returning -1. A stream of zero bytes or newline-free data keeps yielding non-empty pieces, so the loop never ends on /dev/zero and runs through all of a large file. The caller also ignores the result. I'll keep a byte budget starting at `kLongestHeader` from io/input_file.h, the same limit the PFM-style `HeaderInput` uses. I subtract each piece's count and return -1 when a piece would go past what is left. Counting bytes is better than counting lines, because one endless line is exactly the case to stop.

A long line arrives in pieces and its last byte is read again with the next piece. Those bytes are probably counted twice, which makes the cap a little strict, but only by one byte per piece. The reader now checks for -1. If the input is at its end or has failed, it keeps the "no valid Radiance resolution line" message; otherwise it reports `kLongestHeaderText`. A test should feed endless zero bytes and expect that text. A normal header should still read.